When a connection address leaves out the user, host or port, the client library fills them in from the environment (PGUSER, PGHOST, PGHOSTADDR, PGPORT). Messages naming the connection target ignore that and describe a different server from the one actually contacted. The messages should name the real target.

Today ServerAddress::target() builds its text only from what the address spells out. It takes "user", "host", "hostaddr" and "port" through value(), and the database through value("dbname"). If an address such as postgresql://db.example.org/b omits the port or user, the message shows no port and no user, or "the local server". The library meanwhile connects with whatever PGPORT, PGUSER or PGHOST supply. So error text can point someone at the wrong place. I'll add a small fallback: take the keyword's value and, if it is empty, use the matching environment variable. A host from PGHOST that starts with '/' is a socket path, so it still falls through to hostaddr or "the local server", as before. I'll leave dbname alone.

For the test, the existing table cases have to unset PGUSER, PGHOST, PGHOSTADDR and PGPORT first, or a developer's own environment could break them. The new case sets PGPORT=6543 and PGUSER=lecturer and reads a bare address. It captures the result, then unsets both variables before the assertion, so a failure cannot leak them into later tests. The expected target is "lecturer@db.example.org:6543/b".